The CSV export replaces its output file in its own way. It writes a temporary file next to the target and renames it over the target, keeping only the mode. If the export path is a symbolic link, the link is replaced by a plain file. The owner and group of an existing file are lost. Directories and files the process may not write are not refused. The folder is not synced after the rename. Exported files should be replaced the same way every other whole-file replacement in the program works, so that links, ownership and crash behaviour are consistent everywhere.

Today TQXOutputCsvFile carries a private nested class, Target. Its constructor stats the target to keep its mode bits, or takes 0666 less the umask for a new file. It then mkstemps "<target>.XXXXXX" and exposes Write, Commit and a noexcept Discard that runs from the destructor. Commit fchmods, fsyncs, closes and renames, and unlinks the temporary file on failure. The comment on the class already claims the same contract as ReplaceFileBytes, but it is a second copy of that logic. It never resolves a symbolic link, never carries over owner or group, never checks that the target is a regular writable file, and never syncs the folder.

The shared code now has TFileReplacement, which ReplaceFileBytes itself uses. It follows a link to its real target and refuses non-regular or unwritable files. It keeps owner, group and mode, syncs the folder after the rename, and removes its temporary file when it is not committed. It offers Write and Commit for a file written in parts, which is exactly how the export writes rows as they come. So the fix is to delete Target and have ReadyFile create a TFileReplacement for the trimmed file name. Patching Target to add link resolution and chown would only keep two copies that drift apart again.

The Write and Commit calls elsewhere in the file should map directly, since the method names match. I still need to check that the member declaration of fTarget in the header changes from unique_ptr<Target> to unique_ptr<TFileReplacement>. The forward declaration of Target there has to go too. The per-file includes that only Target used (stat, umask, mkstemp) may become unused. Target exposed Discard, so I need to confirm nothing outside this class called it, because abandonment now relies on the destructor. ReadyFile resets fTarget before creating a new one, so a half-finished earlier export still removes its temporary file first. The empty-name check stays ahead of the constructor, though TFileReplacement would also reject an empty path. The temporary name changes to a hidden ".name.tmp-XXXXXX", which matters if anything globbed for the old pattern.

Tests should pin down four things. Exporting through a symbolic link leaves the link in place and puts the content in its target. An existing file's mode is preserved, and owner and group too where the test can arrange it. Exporting onto a directory fails with EInOutError and leaves the directory untouched. An export that throws midway leaves the old file intact and no temporary file beside it.